The lowpass biquad's compute_all and compute_for_q each work out the q-dependent coefficients (alpha, a0, a2 and the normalized values) separately. The two copies can drift apart and give inconsistent filters. I want one place to own that math so a full recompute and a q-only update always agree.

Today compute_all finds w, cos_w and sin_w, then the numerator terms b0, b1 and b2, and a1. It computes alpha from sin_w and q right after sin_w, before the numerator terms, and a0, a2, inv_a0 and all five normalized coefficients around and after them. compute_for_q exists right after it and probably does the same q-dependent work from the cached sin_w, which is why cos_w and sin_w are kept as members. Having two copies of that formula is the problem. Any fix to one, such as a change to how alpha is derived, has to be copied by hand into the other.

I'll remove the q-dependent block from compute_all and have it call compute_for_q at the end. That order matters, because compute_for_q needs sin_w and b0 through b2 and a1 to be set first. I still need to check that compute_for_q really recomputes alpha, a0, a2, inv_a0 and every normalized term, including b0n, b1n, b2n and a1n. Those depend on inv_a0 even though their raw values don't depend on q. A test should check that calling compute_all gives the same normalized coefficients as calling compute_all and then compute_for_q with the same q, across a few values of cutoff and q.